The connection diagnosis only knows serial ports. The client can now reach a controller over the network, but when a network controller is chosen in the port list, the diagnose dialog still scans the serial ports, checks drivers and tests baud rates, none of which bear on that controller. Diagnosing a network controller should examine that address instead and show steps that fit it. "Retry" should run against the same target. "Connect" after a successful run should pick exactly the diagnosed address in the port list, not a longer one that starts the same way.

Today startDiagnosis takes no argument. Under diagMutex it returns at once if a run is going, clears the summary, port and baud, fills the four diagSteps with the serial titles (scan ports, check driver, test port, handshake), and starts runSerialDiagnosis on its own thread with diagSetup. Nothing in the run records what was diagnosed, so the dialog cannot retry the same kind of run. The cause is simple: diagnosis assumes the link is a serial port.

I plan to give startDiagnosis a target string that defaults to empty, so existing callers and tests stay valid. If serial::isNetworkAddress(target) holds, I store it in a new diagTarget, use four network step titles (look up, connect, listen, identify) and start runNetworkDiagnosis with the target and diagSetup. Otherwise diagTarget is empty and the serial run goes on as before. I keep the same four-slot step array, so the steps in the snapshot and the step rows stay the same, and I choose between two title tables rather than adding a separate network entry point. diagnosisSnapshot also copies diagTarget, so the dialog's retry button can pass result.target back and repeat the same kind of run. The dialog passes the selected port only when it is a network address. When connecting to a diagnosed network port it must compare names exactly, because the prefix match used for serial names would let "host:23" pick "host:2323". New i18n keys are needed for the network step titles.

Tests should check three things. With an empty or serial-looking target, the serial titles appear and target is empty. With a network address, the network titles appear and snapshot.target echoes the address. A second call while a run is going still returns without changing anything.